When a shell config file exists but is empty or holds only white space, applying a block overwrites the ".bak" beside it with that blank text. This destroys a copy the user set aside by hand. A blank file has nothing of the user's to keep, so their ".bak" should stay untouched.

Right now `apply` leaves an existing ".bak" alone only when the file is new to the operation, meaning `preview.wasCreated` or `seededHere`. A file that already existed but was empty or only white space counts as the user's text. So its blank contents get written over the ".bak", and the user's copy is lost. A typical case is someone who moves their config aside and starts over with an empty one. My plan is to also treat original contents that are empty after `trimWhitespaceAndNewlines` as having nothing to keep. When no ".bak" exists, one is still written, same as today.

`ShellConfigurator::seedHeaderComment` currently returns true only when it created the file. It should return true whenever its write succeeds, since it only writes over missing or blank files. Its doc comment and the `apply` doc comment need updating to match. Tests should cover: empty and whitespace-only files beside a user ".bak" keep that ".bak" and report no backup written; blank files with no ".bak" still get one.